The editor cannot check a translation for mistakes. A translator who wants to find the same English translated two ways, texts left in English, final punctuation or numbers that differ from the English, stray spaces, a wrong use of capitals, or misspelled words has to read every item by hand. What is wanted is a Check Translations command under the Tools menu. Its findings should appear in the main window below the tree and the item, the items with findings should be marked in the tree, and the tree's "With findings" filter should show only those items.

Today the main window builds its controllers in createControllers, tree, edit, view, files, find, link, workbench, exchange, print and help, and hands every non-widget child's actions to the window so their keys work anywhere. layOutPanels makes clientPanel_, which holds the tree/item splitter, the central widget directly. The Tools menu ends with Translate and Compare. There is no place for a checking feature to plug in.

I add two controllers. A SpellingController owns the dictionary, is bound to the edit panel's newTextEdit, and gets a function that opens an Enchant dictionary. A CheckController runs the checks and owns a findings panel. I create them after help so that edit_, status_ and settings_ exist. Spelling comes first because the checks use its dictionary. The existing children() loop then collects their actions too, so Check Translations needs no separate keyboard wiring. Its action goes last in the Tools menu's second group, after compareAction.

The links between checks and tree go into a separate connectChecks method so createControllers stays readable. The tree's item delegate and its TreeFilter each get a predicate, "does node have findings". The filter applies that predicate when it is in FilterMode::WithFindings. I could have given both a CheckController pointer, but a std::function keeps editing/ free of any dependency on the checks. The lambda tests checks_ for null before it calls into it, and that matters at teardown. When findingsChanged fires, I repaint the tree so the marks update. If the whole document was checked, I also call filter().findingsChanged(), which reapplies the filter only when it is filtering on findings. A change to a single item skips the refilter, probably so the row being edited does not vanish from under the user. When the spelling dictionary changes, I pass the new one to the checks through setSpellChecker.

For layout, I wrap clientPanel_ in a vertical QSplitter named splChecks, with the findings panel below it. The client panel takes stretch 1 and the findings stretch 0, so the panel keeps its height when the window resizes. Children are not collapsible, so the panel cannot be dragged out of sight by accident.

Destruction needs care. The destructor already deletes features before widgets, in reverse order of dependency. I put checks_ and spelling_ at the front, since they watch the edit panel and the status bar. I also set checks_ to null right after copying the list and before deleting anything. While the other features are deleted, the tree delegate may still paint or the filter may still run, and the null test in the predicate then returns false instead of calling a deleted object.

Beyond this file, the header gets the two members, the accessors checks() and spelling(), and the connectChecks declaration. TreeFilter gets setFindingMarks and findingsChanged. The options dialog gets a Checks page with a spelling language setting, and main gets --spelling and --checks for screenshots. Tests should confirm three things. The Tools menu carries the check action. With findings, the "With findings" filter hides exactly the items without any and updates after a whole-document run. Closing the window after a check does not crash.